Large object stores are slow and heavy to load. Every name filed in an object list's lookup index gets its own heap-allocated container, even though names are almost always unique. Every call that resolves bases also gathers the names of all of the root list's trees, a set as large as the whole store, even when the list being resolved names no base at all. I want lookups and base resolution to give the same answers as today: the first matching element in list order, and bases linked as before. The index should cost less memory, and lists with nothing to resolve should cost almost nothing.

Today `ObjectDefList` keeps an `Index` that maps each lower-cased name to a `std::vector<ObjectDef*>`. `IndexElement` pushes into that vector, so the first element of every name allocates a vector. `Find` walks the vector in order. It re-files everything when an element no longer matches the name it was filed under, because it was renamed in place. `Detach` finds the element in its bucket, erases it, and drops the bucket once it is empty. `ResolveBases` always fills a `ResolveBudget` by calling `CollectNames` over the whole root list, and only then calls `ResolveWithin`.

There are two separate costs. The index pays one allocation per distinct name. With unique names, that is one per element. The base resolution pays a name set sized to the whole store on every call, and most lists never use it. For the index I will keep the first element of a name inline in a small `Bucket` and put only later duplicates in a vector. Swapping the vector for a small-buffer container would also work, but this is simpler and has no dependency. Iteration stays "first, then the rest in order", so `Find` still returns the first accepted element in list order.

For resolution, I considered building the name set lazily inside `ResolveWithin`. A cheap check up front is less intrusive. It walks this list's trees with an explicit stack of child lists, so deep trees cannot overflow the call stack. It skips null entries. It stops as soon as it finds an object whose `baseName` is non-empty while its `base` is still null. If there is none, `ResolveBases` returns at once. I still need to confirm that `ResolveWithin` does nothing besides linking bases that a list without unresolved bases would miss. It probably does not, but that is the point the early return rests on.

The delicate case is `Detach`. Removing the inline first element must keep list order. If there are duplicates, the front of `more` moves into `first` and is erased from `more`. If there are none, the whole entry goes. Removing a duplicate is the old find-and-erase on `more`, and the entry stays because `first` still holds an element. The lambda's return value must still report whether the element was found, so that the fall-back search over all buckets for a renamed element keeps working. The header has to declare `Bucket` and change `Index` to map names to it.

Tests should pin several things. Duplicate names return the first in list order, both before and after detaching the first of them. Detaching the last element of a name makes that name unfindable. A renamed element is still found and detachable. Bases in nested children still resolve. A list with no base names leaves everything untouched.